Automatic peak and background suggestion misbehaves on patterns from large cells, where hundreds of narrow, closely spaced peaks fill the range. The background search needs more points than a list may hold and does not reliably settle within the limit. Every such pattern should still get a finished suggestion: at most the usual maximum of background points, at least a handful of them, the strongest peaks up to the limit, and a count of the peaks left out.

In chooseBackgroundPoints, when the curvature-following pass returns more than maxPoints candidates, the loop doubles every tolerance and doubles spanned, the number of peaks a chord may cross, and tries again. But longest, the chord length taken once from longestChord(peaks, n), never changes. On a crowded pattern, such as 473 peaks 0.2 degrees apart, each gap between peaks is short, so longest is small. Even with huge tolerances, followingCurvature can probably never bridge enough ground to get below maxPoints, since chord length stays capped. The loop then keeps going and spanned doubles without bound, so it likely overflows int rather than ending.

My plan is to loosen both limits each round. longest doubles but is capped at n, and spanned doubles but is capped at the peak count plus one. In the last round a single chord may span the whole pattern across every peak, so the point count should fall within the limit and the loop ends. Doubling tolerance and spanned, without lengthening chords, is what the loop does now. The caps also keep both values from overflowing. followingCurvature still needs a look to confirm that a chord of length n with spanned above the peak count really does collapse to very few points.

The test builds a full buffer of MAXBUF points with seeded Poisson noise around 473 Gaussian peaks. It checks that the peak list is exactly kMaxSuggested long, that more than 200 peaks are counted as left out, and that the background list is between 10 and kMaxSuggested points. Most importantly, it checks that the call returns at all.